The birth data form and the shell's run phase live in process-wide globals: a static form pointer, plus RunState and RunStateEntry. That makes the entry phase hard to test in isolation and leaks state between tests. The form should be owned by an object, and the phase state should be passed in explicitly.

Right now ShowBirthDataForm, CreateBirthDataForm and BirthDataForm are free functions. They share a function-local static QPointer<TFormBDat>, so the first parent passed in wins until that form is destroyed. The form itself reads and writes the globals RunState and RunStateEntry in FormActivate. Any test that shows the form leaves a live form behind for the next test, and the tests check a global for the result. I'll wrap the pointer in a BirthDataPhase object that holds a QPointer member. The QPointer keeps the nulling-on-destroy behaviour, and the parent still owns the form. RunSession and FormActivate will take a ShellState& and use state.phase and state.entryToShow in place of the globals.

AppPhases will hold a BirthDataPhase member, and its viewer and atlas will become members the same way, replacing the Phases() singleton. Its "first" check still keys off BirthDataForm() being null. Tests should build a local BirthDataPhase and pass their own shell_. They should check that shell_.phase ends at CalculateAndShow, or at MainMenu when the session file cannot be created. A form made with a null parent has no owner, so the test has to delete it.